Two parts of the program each keep their own way of telling one version of a file from another without reading it. The workbook prefetch keeps one, and the skin image cache keeps another. Both stat the file and compare the device, inode, size, modification time and change time, but the code is written twice, and the two versions differ a little in how they report a missing file. One shared notion of a file's stamp is wanted, so that both places judge "the file changed" by the same rule and a fix to that rule only has to be made once.

In this file, WorkbookStamp records whether the workbook exists, along with its device, inode, size, st_mtim and st_ctim. EarlyRun keeps that stamp from when a prefetched helper run starts. TakeEarlyRun accepts the run only if the program, path, sheet and timeout match and the stamp still equals WorkbookStamp::Of(path). The skin image cache has a near-copy called FileStamp. It has no exists field, and a StampOf function that returns false when stat fails. Keeping the two in step by hand is fragile. A later change to the comparison, such as one more field or a different clock, could quietly reach only one of them.

I'm moving the stamp into a shared FileStamp header with a static Of(path) and an exists flag, which matches the workbook's present shape. The exists flag is what the workbook side needs. A stamp for a missing file has to compare equal only to another missing-file stamp, so that a workbook that disappears after the prefetch invalidates the early run. The image cache can get the same meaning as before by checking stamp.exists where it used to check StampOf's return value. I prefer this to the image cache's out-parameter form because it lets the stamp sit directly as a member of EarlyRun and be compared with ==. The comment explaining why the stamp is kept moves onto the EarlyRun member. Here only the type name changes, and the calls in TakeEarlyRun and PrefetchWorkbookSheet are switched to FileStamp::Of. The file's sys/stat include may no longer be needed here; that still needs a look.

Tests should pin down the following. A stamp taken before and after an in-place rewrite of the same size differs when the timestamps differ. Two stamps of a missing file compare equal. A stamp of an existing file never equals one of a missing file. TakeEarlyRun returns nothing once the workbook is replaced or deleted after the prefetch.